The second screen's page has a profit card, but it cannot get the Trading Ledger's figures. It should be able to fetch today's, this week's and the latest session's profit and profit per hour over HTTP. These must be the same numbers the ledger window's summary strip shows, so the phone or tablet view matches the desktop.

Today the only place that works out the Today, This Week and This Session figures is LedgerWindow::refreshSummary. It takes the window's filter and fPlatform.now(), queries fDb.period for the day and the week, and queries fDb.latestSession. Copying that date math into the feature would let the two drift apart. So I pull the computation out into a free SummarizeLedger(db, filter, now) that returns the today and week periods and an optional session. The window calls it with its filter, and LedgerFeature::summaryJson calls it with an empty filter and fMain.platform().now(). summaryJson returns nullopt while fDb is not open, so the server can tell "no ledger" apart from zero profit.

The JSON uses profit as the integer net, and profitPerHour rounded when netPerHour has a value, null otherwise. session itself is null when there is no session. FormCreate wires this into the second screen's server through setLedgerSource, holding the feature in a QPointer so a deleted feature returns nullopt. A test should run two polls with a cash rise of 3500, call GET /api/ledger/summary, and check that today, week and session profit are all 3500.